While a model fit runs on the worker, nothing under the fit buttons shows that it is still working or how long it has been going. During a batch fit, the user also cannot see which trial is being fitted, or that the batch is loading the next trial's data between fits. A line under the fit buttons should fix this. While a model fit runs it shows the elapsed seconds, and during a batch it also shows the trial number. When nothing runs it stays hidden. The window should then no longer look frozen during long fits.

The file already knows whether a model fit is on the worker: fitOnWorker is set and fitOnWorkerType is FT_MODEL. The batch code exports batchTrialRunning, so I include ui_batchfit.h to read it. The layout probably needs a "fitProgress" widget under the fit buttons, and the frame loop needs to call a per-frame update with the current clock. The header should describe that update. I keep the elapsed time as a static start stamp, fitSeenAt. It is set the first time a frame sees a model fit running and reset to -1 whenever none runs. This way the next fit starts again from zero. I avoid hooking the request and completion paths because their timing is harder to get right, and a frame-driven check needs only the clock value passed in.

Edge cases. An analytic fit on the worker is not a model fit and must not show the line. Between batch trials no fit is running but batchTrialRunning is nonzero, so the line reads "Batch trial N: loading the data...". Seconds are truncated, so 2.5 s shows as 2. To avoid relayout every frame, I change "hidden" and call ZUI::layoutRequest only when visibility actually flips, and set the text and call dirty() only when the string differs. If the widget is missing, the update returns early.

Tests should step through a table of frames: nothing running, a fit starting at 0 s, truncation, the batch wording, the gap between trials, a fresh count for the next fit, an analytic fit staying hidden, and the finished state. The existing stop and background-tasks-off tests should check that the line hides once the fit is over.